The extended-settings dialog cannot take some of the new settings, such as the repeat size and a value picked from a fixed set of choices. A list of choices is always its own separate case. When a setting conflicts with another, the dialog reports it but does not say which row is at fault, so the focus cannot move to the field to fix. The dialog should treat lists like other rows. It should check settings together, including the new ones, and report which row it refused.

Today each Field carries Checked, Text and a separate Choice index. A row with choices is handled on its own path. Open reads ChoiceOf into Choice, and OkClick calls Choose and skips the rest. After the loop, OkClick has one hard-coded cross-check: colour tags and keeping the profile cannot both be on. The rows are being reworked so that a choice is just a value text, for example the layout's command-line name or a number for ChoiceRow. That makes the Choice index redundant. I'm dropping it and keeping the chosen value in Text, so StoreValue judges lists the same way it judges typed fields.

A row with a null Checked pointer, which is a list alone, counts as always on. So it is always judged, and Open refreshes its Text from the stored settings, while typed texts stay as last entered. The single colour/profile check becomes a call to RefuseTogether, which probably also covers the repeat-size conflicts the command line now checks. I'm adding RefusedRow, set both on a per-row refusal and from the refusal's Row, so the window can move the focus to that field. The window code that sets the focus still needs wiring. Tests should check three things. A refused list or text leaves the settings unchanged and sets RefusedRow to that row's index. A together refusal reports its own row. Open shows the stored choice for a list but keeps the typed texts.